Deep links that arrive in launch arguments are delivered to "deep-link://new-url" listeners only by the GTK backend. It does this in its own code, outside the shared lifecycle, so other backends and the fake test backend cannot exercise it. The wanted outcome is for the shared lifecycle to own this behaviour. At ready, the first launch's links reach listeners marked as at launch. A later launch handed over by the single-instance listener runs the second-instance handler on the worker and then delivers its links on the main loop. All of this happens only when the link service is registered.

Today GtkApp keeps its own link_schemes_, which it fills from configured_link_schemes when Service::DeepLink starts. After run_ready it calls emit_opened_links(args_, true). The single-instance callback copies the arguments, calls the second_instance handler, and dispatches emit_opened_links(copy, false). Listeners also live in a private map on GtkApp. None of this is reachable from the shared Lifecycle, so a test cannot check the ordering. I'll move the behaviour into the lifecycle header. Lifecycle gains link_schemes. A lifecycle_for(spec) builder fills the handlers and the schemes, giving the configured schemes only when the link-opening service is in the spec and none otherwise. run_ready takes the listeners and the launch arguments and fires the links last, after Ready has reached the services and the run-event handler. hand_over runs the handler on the caller's thread and then dispatches the link delivery to the main thread. The listeners move into an AppEventListeners type so the lifecycle can take them by reference.

GtkApp then just calls lifecycle_for in its constructor and hand_over in the single-instance callback. The DeepLink case no longer needs its own work. Edge cases: the program name comes first in the launch arguments, and non-matching links such as https ones must be ignored. Tests should pin these down. Only matching links are delivered, with the at_launch flag set for the first launch. Handed-over links arrive only after the loop runs. The handler runs on the worker while the listener runs on the main thread. With DeepLink removed, no link events arrive at all, while the handler still runs.